The OFD preview draws any file path it is given, even one outside the invoice library. Saving an OFD as PDF already refuses such paths. The preview should refuse them the same way and report that the path is not in the invoice library. That keeps both entry points consistent and limited to library files.

Right now `SaveOFDAsPDF` resolves `libraryDir()`, opens the path through `FolderGuard(*library, kOutsideLibrary).openRegular`, and wraps any failure in "另存为 PDF 失败". `RenderOFDPreview` skips all of that and hands the path straight to `drawingOf` with `WorkerJob::OfdPreview`. I'll move the library check into one helper that both methods call, rather than copy the block. `SaveOFDAsPDF` keeps its wrap prefix. The preview returns the error as it is, so the message starts with "路径不在发票库中:" followed by the path. The check comes before any drawing, so a path outside the library never reaches the worker. The header comment on these methods should also say they only take library files.

The existing binding test reads fixtures directly, and that will now fail. It has to copy the fixtures into the library first. The OFD fixture becomes `a.ofd`, and the XML fixture becomes `b.ofd`, which should still give the "不是 ZIP 压缩包" parse error once the path passes the library check. A third case should pass the original fixture path from outside the library and pin the exact outside-library message.